The TrashThread test fixture publishes an identity map→odom transform, so "map" and "odom" coincide. A bug that mixes up the two frames would go unnoticed. The tests should use a distinct, non-zero offset between them so that using the wrong frame makes them fail.

Today the fixture's start() broadcasts a static map→odom transform with only rotation.w set to 1. It is an identity, so every point expressed in "odom" has the same coordinates in "map". If the trash thread, or whatever it publishes, labels or transforms data in the wrong frame, the numbers still match and the assertions pass. I want a translation that is easy to reason about: 2.0 m along x, with no rotation, so expected positions just shift by a constant. A rotation would also expose frame mix-ups but would make the hand-computed expectations harder to read.

The comment above start() describes "map" as sitting where "odom" is, so it has to be updated to say that "odom" is 2 m along the map's x axis. With the offset in place, any test that checks positions in the map frame probably needs its expected x values shifted by 2. I still need to look through those assertions. The tests should pin down that results land at the offset location and not at the raw odom coordinates.